The benchmarks still open the instrument link through the old global calls for opening a port and starting and stopping a trace. Now that the link is a single owned object, they should open, trace and close it the way the program does, each benchmark leaving no link or trace behind.

Today open_sim guards a call to open_port with a static bool, and the traced benchmark calls open_sim, then start_trace on its temp file and stop_trace at the end. With the link now a port_link reached through the_link, and tracing a per-link start_trace, those free functions no longer fit. I'll give the benchmarks one small shared helper pair for opening and closing. That keeps each benchmark from repeating backend setup and error handling, and avoids driving port_link by hand in every file. The gpio, ftdi, sweep and tune benchmarks need the same swap.

In this file, open_sim should test the_link rather than a static flag. The traced benchmark can no longer reuse a link opened earlier, because the trace now belongs to the link. So it opens its own simulated link with the trace path and closes it afterwards. The port_link destructor resets the_link when it is the current link, so closing probably leaves the_link null. A later untraced benchmark should then reopen through open_sim, not use a dead link. A test should check that a run of untraced, traced, then untraced benchmarks still works, and that the temp trace file is removed.